The open-playlist dialog's title and its "Audio" filter entry are plain English constants that no translation tool picks up. They should be translatable like the program's other user-facing words, so listeners see the dialog in their own language.

Today LocalMedia keeps kTitle and kFilter as constexpr QLatin1StringView literals, and openRequest copies them straight into the FileDialogs::Request. lupdate never sees them, and nothing translates them at run time. I want to keep these as constexpr views, since they are documented constants and tests probably compare against them. So I mark the literals with QT_TRANSLATE_NOOP under the "LocalMedia" context and include QCoreApplication in the header. In openRequest I translate them with QCoreApplication::translate("LocalMedia", ….data()), which matches how the other classes' words are being handled. LocalMedia calls QCoreApplication::translate directly, so it doesn't need Q_DECLARE_TR_FUNCTIONS.

The filter is the tricky case. The whole "Audio|patterns|" string becomes one message. Translators must keep the separators and the seven patterns exactly, or filterIndex 1 may stop matching. I should note that in a translator comment. A test should check that without a translator installed, openRequest still yields exactly kTitle and kFilter with filterIndex 1.